The display library shows each sweep it receives but keeps none of it, so a session cannot be exported as CSV afterwards. Every sweep should be retained as received, with the wall-clock time it arrived, so the export has timestamped data to write.

At present DLLUpdate copies up to kChannels values out of the DisplayData into an array. It posts them to the GUI thread, where the model's update limits them and the sweep count is refreshed. Nothing is stored, and the arrival time is never captured. I take the timestamp with QDateTime::currentMSecsSinceEpoch in DLLUpdate itself, on the caller's thread, before the hop. Taking it inside the lambda would stamp the time the GUI thread got round to running it, not the time the sweep came in. I pass the time into the lambda along with the values and call the model's new record before update. That keeps storage and the shared model both on the GUI thread, so no locking is needed.

The recorded values are the raw ones, not the limited ones. A count of zero or a null pointer records nothing. The store is capped at kMaxRecorded, and the oldest sweeps are dropped first. Something still has to call clearRecord on Start; that needs a look. A test should pin down the cap, the oldest being dropped, unlimited values, and null input being ignored.